The display panel and the position bar both hold a reference to the application object. They read its loaded flag, player and play state directly, and they call into it when clicked. On every 25 ms tick they repaint, even when nothing on screen has changed. This ties the widgets to the application's internals and makes them hard to test or benchmark on their own. It also wastes a full redraw on most ticks. The views should draw from a plain description of the transport state that they are given. They should redraw only when something they show actually differs, and they should report user actions outward instead of acting on the application.

Today DisplayPanel is built with an App& and keeps it as app_. Compose checks app_.bLoaded and app_.player to choose between the no-file text and the live readout. It pulls position and duration from the player, and it reads app_.playState for the state text and the play button. refresh() just calls repaint(), so every tick costs a full compose even when the formatted time, the percentage and the state text are the same as last time. A click on the play button calls app_.TogglePlay() straight away. A click elsewhere emits windowMoveRequested and then starts the window move.

I want the panel to know nothing about App. It will hold a value copy of a transport view: loaded, positionMs, lengthMs and playState. These are the fields the panel reads, and the position bar also uses pointA and pointB. The old two-part test, "loaded and a player exists", becomes a single loaded flag. Keeping that meaning correct is now the producer's job, and I should confirm that App sets loaded only when a player really exists.

To avoid redundant repaints, I could compare the whole incoming view with the previous one. That would still redraw on nearly every tick while playing, because positionMs moves by milliseconds that the text never shows. Instead I reduce the view to what the panel actually displays, through display::ShownOf, and keep that as shown_. The new setView stores the view, computes the shown value, returns early if it equals shown_, and otherwise updates shown_ and repaints. PlayButtonShown and Compose read view_ only, so hit-testing and drawing always use the latest view even when no repaint happens.

Resizing is the edge case. resizeEvent already recreates the surface, and Qt will paint after a resize anyway. So I also set shown_ from the current view there, so that the next tick does not add a second redraw for the same content. The play click now emits playRequested, and the panel no longer emits windowMoveRequested before StartWindowMove. I need to check whether anything listens to that signal before I drop it. If something does, it has to move or go.

Other code has to move with this. PositionBar gets the same treatment: a value view, a shown check that depends on width, and seekRequested in place of calling SeekMs. It loses Active's reliance on App, as well as Duration, RefreshViews and MoveWindow. The main window then needs to pass each new view from App down to both widgets and connect their signals back to App's actions. The headers, the constructors at the call sites, and the existing window tests need to move from App's raw fields to its view accessor. The benchmark should measure a whole tick through the main window, both when nothing visible changes and when both views change, plus one redraw of each view alone, and count allocations per iteration.

Tests should pin down a few things. setView with a view whose shown values are unchanged must not repaint. A change in displayed time, percentage or state must repaint. With loaded false, the panel draws the no-file text. A click on the play button emits playRequested, and a click elsewhere still starts a window move. After a resize, the next unchanged view does not trigger another redraw.